The settings code reads its rows through a query-source abstraction, but nothing connects that abstraction to the real station database. Today the settings logic cannot read live rows, such as the computers table, from the station. I want the real database exposed through the same row-cursor interface the settings code expects. Columns should be looked up by name regardless of case. A failing query should show the server's error to the user and return no cursor instead of throwing.

The station's TDataBase already has OpenQuery. In the existing test, a failure shows "EE: query failed" through the shown-messages sink, and a later query on NoSuchTable throws a std::exception to the caller. The settings code, though, consumes an IRowCursor with Eof, Next and Row, plus the datarow::integer and datarow::text helpers. It should not have to catch database exceptions. So I'm writing a TDataBaseQuerySource adapter over a TDataBase reference. Its OpenQuery returns a std::unique_ptr<IRowCursor>. It catches the failure, reports a message that includes the server's error text (so the failing table name appears), and returns nullptr. Changing TDataBase::OpenQuery itself to swallow errors would break the existing rule that server errors reach the caller, so the adapter is the right place for this.

Column lookup has to ignore case. The query selects ID and TCP_IP, but the helpers look up "id" and "tcp_ip". The cursor probably has to work through the same first-row-then-advance behaviour TDataBase gives. The new test opens the Comps query through the source and walks every row. It checks each id is positive and each tcp_ip is 127.0.0.1. The row count must equal centralCount for Comps, and no messages may appear on success. A query on NoSuchTable must then return nullptr and produce exactly one shown message that contains "NoSuchTable".